The HTTP client code mixes naming styles. Local variables and parameters are snake_case (host_header, keep_connection) in some places and camelCase in others, and accessors are lowercase while other member functions are PascalCase. Some lines also run past the line-length limit. The code should follow one naming convention and the wrapping limit everywhere, so that it reads consistently and formatter or lint checks pass, with no change in behaviour.

In this file, HttpClient::BuildHead takes a parameter named host_header and copies it into the Host field. Get keeps a local keep_connection, which ReceiveReply sets and which decides whether to call Disconnect both after success and in the catch-all handler. I am renaming these to hostHeader and keepConnection to match the camelCase used for locals and parameters across the project, and I am wrapping the long ReceiveReply call. I am only renaming and reformatting. The logic stays as it is: Disconnect still runs when the reply does not allow the connection to be reused, and the exception is still rethrown.

The declaration of BuildHead in the header has to change in step, and so does the ReceiveReply parameter name. The comment on ReceiveReply still mentions `keep_connection` and probably needs updating. The same sweep reaches the reply parsing, chunk reading and address splitting code. It also renames the limits() accessor to Limits(), so every caller of limits() needs a look. The fuzz harness keeps its own local keep_connection, and that is harmless because it is a separate variable. Since behaviour does not change, existing tests should pass untouched. Building every target, the fuzzer included, is the real check that no reference to an old name remains.